The hex editor dialog tests that type real keystrokes each repeat the same steps: show the dialog, raise it, pump events, focus the drawing area, pump again. The sequence is easy to get subtly wrong when copied into a new test, and any change to the setup has to be made in every copy. All such tests should share one setup so they behave the same.

At least two tests in the HexEditorDialogTest fixture, ShortcutsReachTheWindowFromTheDrawingArea and KeysReachTheBytesAfterASaveWithProgress, open the dialog for simulated typing with the same inline sequence. They call Show and Raise, then Pump(10), then SetFocus on the panel's DrawArea, then Pump(10) again. The order matters. Focusing before the window is shown and raised probably does not stick, and the pumps let the toolkit deliver the activation and focus events before wxUIActionSimulator starts sending characters. I want to move this sequence into a protected helper on the fixture, next to the helper that sends a digit event straight to the draw area's handler. I'll name it ShowTyping and give it a comment saying it leaves the keyboard in the drawing area.

I am keeping the helper on the fixture rather than putting the focus step inside the dialog. The dialog's own focus behaviour is not what is being asked for here, and the tests should keep checking real key routing. The behaviour must stay exactly as it is now: the same calls in the same order with the same pump counts. Otherwise the tests would only be checking the helper rather than the keys. Both tests should still pass unchanged, and later keyboard tests can call the helper too.